The transmit command's input mistakes are not pinned down by the tool's error tests. These are conflicting lengths, mono on a colour program, a bad level, a wrong PTT line or a missing PTT port, an unwritable output, and an absent camera. Each should fail with one clear line, the right exit status, and no files left behind, as the other commands already do.

The MistakesGiveOneLineAndNoFiles test walks a table of cases. Each case has the arguments, the expected exit code and a fragment the single error line must contain, and the test checks that nothing stray is written to the directory. Decode and the other commands are covered, but transmit is not, so its argument checks could drift silently. I add usage errors with exit 2: --frames together with --seconds ("give one of them"), --mono on nbtv96rggb ("colour only"), an out-of-range --level, --ptt DSR ("RTS or DTR"), and --ptt without a port. I also add runtime failures with exit 1: -o into a missing directory, and --card /dev/video99, which should report libavdevice's "cannot open v4l2 input" with the device name. The fragments must match the tool's real messages, which I still need to check.

Separately, the sound-server error now appends why connecting failed. That is "no answer", the server's errno text, or "no connection to the sound server" when no reason was recorded, instead of a bare "cannot reach". Exercising it here would need a sound server, so I leave it out of this table.